Batched inserts can send a whole batch of rows as a single parameter only as JSON. On PostgreSQL we also want to send the batch as one array of the table's row type. The server reads that text directly, and it follows the table's own column order, with columns the batch does not fill left to their defaults. Callers that hold back rows should not need to know which form of text is in use. The size limit, the rule that a refused row leaves the batch unchanged, and the fallback of sending an unfit row alone should all behave the same for both forms.

Right now CJsonBatch holds everything for its one text. It keeps the SqlValue text starting with "[", counts rows, and uses a m_closed flag so Value() appends the "]" once and Add() pops it back off. Add() puts a comma between rows, appends the row's array, and cuts the text back to its earlier size if a value can't travel or the result plus the closing bracket would exceed the limit. AppendValue maps NULL to null. Text and numbers become JSON strings but are refused if they contain a NUL. Timestamps use the dialect's text, and binaries are allowed only where JsonCarries allows them. A row-array text needs all of this bookkeeping, and only the delimiters and the per-row encoding are different.

I'll move the bookkeeping into a CBatchText base that is built with the opening and closing delimiters, "[" and "]" for JSON. The base owns Add, Clear, Rows and Value, plus a virtual AppendRow(text, row) that returns false to refuse a row. Per-value dispatch also goes into a shared AppendValue. It takes the null spelling, whether binaries are carried, and a string-quoting function, so JSON passes "null", JsonCarries(Binary) and AppendJsonString. CJsonBatch then only keeps its constructor, Carries, Source and AppendRow. AppendRow now returns as soon as a value is refused, instead of carrying an exact flag through the loop. That is fine because the base presumably truncates the partial text. I need to confirm that the base really does truncate on refusal, adds the separator, and reserves room for the closer. The NUL rule also has to move into the shared code.

CRowBatch needs to hold a CBatchText, with SetTextRows, RunText, SendText and kMaxTextBytes taking over from the JSON names. A new CRowArrayBatch will implement record quoting, with quotes doubled and backslashes escaped and then escaped again inside the array, and NULL written as empty. It will also implement Place for the table's column order. Tests should keep the existing JSON cases that check a refused row leaves the text unchanged. They should also pin down the exact row-array text, refusal on NUL, and Place rejecting a missing column or a column named like the ordinality.